The web handlers, the error page and the store writer currently live as process-wide state. Handlers take only the request context and reach everything else through globals, including a writer thread that is started lazily and has to be finished explicitly when serving stops. That makes the lifetime of templates, the store and the writer hard to follow, and it makes a handler hard to run in isolation, as the asset-only tool needs to do. Handlers should instead receive everything they use from one object owned by whoever serves, which outlives every request.

Right now createRoutes builds each route's handler from a bare rest::HTTPHandler, wrapping it with rest::Wrap and putting it behind refuseCrossSite. The handlers take only a rest::Context, so the templates, the store and the writer pool must all come from globals. The store writer is a static pool inside the handler file, started on first use and joined by finishStoreWriter. The single handleReportSave serves both the insert route and the update route. Handler headers now take a Service& along with the context, and saving is split into handleReportSaveInsert and handleReportSaveUpdate, one per route. I need to follow that here.

createRoutes will take a Service& and pass it to every route. I'll give guarded the service and a plain function pointer whose signature matches every handler, and have it bind svc by reference in the lambda it hands to rest::Wrap. Binding by reference is fine because svc outlives every request. Creating a new std::function for each handler kind would mean writing a lambda at every route. The pointer type keeps each route to a single guarded call and means the cross-site wrapping can't be skipped. refuseCrossSite now also needs the error template, so guarded passes svc.pages.tplError into it, and that way a refusal renders with the service's own page and not a global one.

Other places that call createRoutes or use finishStoreWriter still need a look, and the server setup has to build the Service and keep it alive until the network threads have stopped. Tests should confirm that both POST routes still reach the matching save handler and that a cross-origin POST is still refused with a 403 through the service's error template.